clang-tidy reports findings in the test code. One is the deliberate SIGTERM sent to the dispatcher thread in the Linux dispatcher test, flagged by bugprone-bad-signal-to-kill-thread. The lint run should come back clean while the test keeps sending that signal, with the reason for it recorded next to the call.

The test runs the dispatcher, moves the service to a running state, then calls pthread_kill on dispatcherThread with SIGTERM. This stands in for a supervisor's kill reaching the one thread that takes it. It then waits until the stop control arrives. clang-tidy's bugprone-bad-signal-to-kill-thread treats SIGTERM through pthread_kill as a mistake, because SIGTERM usually ends the whole process. Here the targeted delivery is the point, so the warning is a false positive. Rewriting the test to use kill() would change what it checks.

I keep the call as it is and suppress only that check with a line-level NOLINT that names it. A blanket NOLINT would also hide unrelated findings. The trailing comment moves onto its own line above the call, so the suppression fits beside it and the reason stays visible. The registry-file test also uses pthread_kill with SIGTERM and needs the same treatment. Other suppressions in the same lint pass, such as use-after-move on the ComPtr and unhandled-exception-at-new in setlocale, each get a short reason as well. The test's behaviour does not change, so a clean clang-tidy run is the check, and the test itself should pass as before.